The end-to-end test of the parameter page does not check what a user really does. It runs against a simulator whose registers just echo their own addresses. It adds the AV600 to the project by hand and calls the page directly. It never goes through the device card's menu. It also does not check three things: a value above a parameter's maximum is refused and marked on the row, the search box filters as the user types, and "Changed only" narrows the list. The test should drive a simulated AV600 with real defaults and check all of this through the automation socket.

Right now SetUp starts the simulator with `--station 1`, so every register holds its own address. The test builds a ProjectDevice by hand: it fills in the type and database name, loads AV600.db, sets the station on the device and on its database, and pushes it onto App().Devices(). The test body then calls area->OpenDevice with the current device. This covers the parameter list itself, but nothing a user clicks to get there. The device has no card on the bus view, so no menu could open it anyway. The row checks also rely on the echoed addresses: a combo is expected to select the address, or -1 when the address is past its last entry. That tells me nothing about real drive values.

I want the simulator to play an AV600 (`--drive 1:AV600`) and the device to be created the way the wizard creates it. That means setting the bus's program folder to the bin directory and calling CreateDevices with an AV600 catalog entry and station 1. The device then gets its card, and I can open the card's menu on the NetBus view at card 0. I click MenuWnd/MenuOpenParameters through the socket, the same way the other controls are clicked. I considered keeping the direct OpenDevice call and adding the menu as a separate test. I chose not to: the point is one path, card to menu to page to read to write, so the menu goes at the start of the existing test.

Opening through the menu raises some timing questions. The list may not hold its 273 rows the moment the click returns, so I pump until it does instead of asserting right away. After that I check four things: the list's register address is station 1, the area tab shows message 13 plus "1", the controller's shown page is kPageParameters, and the menu observer has gone from one receiver to none, so the menu closed itself. The other half is a unit test that ParameterArea refuses to open a station while a transfer runs. That belongs in the area's own tests, not here.

Once the drive simulator is in use, every parameter should come back at its default. For each row I look up the ParameterRecord by register address. The raw register, the stored record value and the combo selection (or the formatted text) must all equal record->defaultValue. Failures should name record->code rather than a row index, because a code is what a person can look up.

Next comes the refusal. F00.05 allows at most 600.00 Hz, so I type 700.00 and click its Write button. The row must turn the skipped colour, and the status text must read "0 written, 1 skipped". To prove the drive kept 1234, I zero the row's register locally first. Without that, a read that never happened would look the same as a correct one. Then I read and pump until the value is 1234 again.

Last, I test the filters through the socket, with keys sent to ParamSearch. Typing "F00.1" must hide F00.05, and every row still shown must have a code that starts with "F00.1". Five backspaces clear the box and bring all 273 rows back. Turning on ParamChangedOnly must leave exactly F00.05, since it is the only value that differs from its default: the 1234 write went through and the 700.00 did not. Turning it off again restores all 273 rows. I collect the shown rows with IsOwnVisible, because the filter hides rows instead of removing them. The rest of the test, the detail window of F00.05, stays as it is.